When equipment is renamed, cables that run to the renamed equipment get new report data, and the host can refuse that text. When it does, the rename has already half happened before anyone finds out. We need a way to ask, before anything is written, whether an object would take a given three-text record under a given application name, without touching the object. The extended-data class also still prints every assignment's family, description and quantity to the debug output whenever assignments are saved. That noise should go.

Today the extended-data class can only write. AttachXDataToObject hands three texts to writeRecord. writeRecord opens the entity, registers the application with acdbRegApp because the host refuses data from an application it does not know, builds the chain with textRecord, and calls setXData. The only way to learn that the host refuses a record is to try setting it. The rename code in another file now wants to find the first cable whose report data it cannot store, and it has to do that before any renames happen. So I need a check that never modifies the object.

I'll add TryXDataOnObject with the same shape as AttachXDataToObject: object id, three texts, application name. It opens the entity for read only. On a failed open it clears the slot so the OpenedObject wrapper doesn't try to close a bad pointer, and it returns the open error. Otherwise it asks AcceptsTexts whether the entity would take those texts under that application. It maps a yes to eOk and a no to eXdataSizeExceeded, so callers get the same ErrorStatus convention as the writing path. I'm not reusing writeRecord with a dry-run flag. That function opens for write and registers the application, and both are side effects a pre-check must not have. AcceptsTexts needs a look to confirm it reads the entity's current data without changing anything. I also need to check that it copes with an application that isn't registered yet.

While I'm in this file I'll drop the three qDebug lines in SetAssignments and the QDebug include. They fire for every assignment and only clutter the output. I'll note on textRecord that the caller owns the returned chain, and make the chain in writeRecord const, since it is only read.

A test should show that TryXDataOnObject leaves the object's extended data unchanged in both outcomes. It should return eOk for short texts and eXdataSizeExceeded for texts the host would refuse. For an invalid id it should pass the open error through. Saving assignments should produce no debug output.